The GL texture pool code, its header, its tests and neighbouring GL files are not formatted consistently with the project's formatter settings: wrapping, one-line function bodies and comment alignment differ. The outcome wanted is consistently formatted sources, so that later changes produce clean diffs with no formatting noise.

In the header, the declaration of RynGlTexturePool_disuse breaks its parameter list after internalFormat, which leaves room unused on the first line. The formatter would fit uint16_t width there as well and wrap only height and name. The definition in the implementation file has the same break and should match the declaration. Elsewhere there are one-line bodies such as RynGlTexturePool_flush, RynGlTexturePool_countHeld, RynGlTexture_getRetainCount and stageWord. Some single-statement for loops also sit on one line, and trailing comments are not column-aligned. These are likely due to the formatter configuration not being applied, or having changed since the code was written.

The right fix is to run the formatter over the affected files, not to hand-edit only the header. Hand edits would drift apart again, and the declaration and the definition should wrap the same way. This is whitespace only. Parameter order, types and the abort-on-double-give-back contract in the comment all stay the same. No test is needed beyond confirming that the build and the existing pool tests still pass, and that running the formatter again changes nothing.